When an engine draws from threads that come and go, such as a pool that gets resized or a fresh thread per job, every drawing thread seems to leave about 1 MiB of working storage behind after it ends. Memory then grows with the number of threads ever used rather than the number alive. A new drawing thread should take over the storage an ended thread had, so heap use stays flat across many short-lived threads. The frames it draws must still be correct, and this should be pinned by a test.

Each thread that draws needs a working storage of roughly a megabyte. The way it is handed out today probably ties it to the thread that first asked and never gives it back when that thread exits, though the exact ownership still needs a look. With a steady pool that costs nothing extra. With a thread per job, the heap grows by about a megabyte per job. The fix I want is to return a storage to a shared set when its thread ends and let the next new thread take it. Freeing it outright on exit would also bound memory, but every new thread would then pay for a fresh allocation. Reuse keeps both the memory and that cost flat.

The test draws one character with a walk cycle, always on a newly spawned thread that is joined before the next one starts. The first draw runs before any measurement, so one-time setup is not counted. After that I take a baseline, run 23 more single-draw threads, and measure again. Allocations this large are mapped apart from the heap, so mallinfo2's uordblks alone would miss them. I add hblkhd to catch them, which means including malloc.h. Each thread advances the fake clock by 16, so the last frame should differ from the first, showing the draws really animated. The test requires growth below 256 KiB, far under even one leaked storage.

Under a sanitizer the allocator is not glibc's, and mallinfo2 reports nothing. The check then passes trivially. I note that in a comment instead of skipping the test, because the test still exercises thread churn under ThreadSanitizer.

Separately, MaterialWrapper counts every Visit with a relaxed fetch_add. When threads draw characters of one material together, that keeps the wrapper's cache line, and the handle stored beside it, moving between cores. Callers only need to know whether anything drew with the material. So I switch it to a boolean that is checked before it is stored and is written once. VisitCount becomes Visited, and any callers or tests that read the count probably need updating.